Alpha and screen blits, keyed or not, and ShadeRect (which uses the alpha path) are slower than they need to be. Every row loop does its per-channel arithmetic in plain int, so the vectorised loops handle only four pixels at a time. The keyed and unkeyed row loops for each blend are also near copies of each other. We want these blends to run faster on both 565 and 555 layouts. The output of every mode, including the fallbacks when there is no native pixel layout, must stay exactly the same pixel for pixel.

Today each blend mode has its own pair of row loops. AlphaRows and KeyedAlphaRows, ScreenRows and KeyedScreenRows, KeyedRows and FillRows all wrap EachRow with a nearly identical loop body. AlphaMode and ScreenMode then repeat the same dispatch. At level 255 they copy or do a keyed copy. Otherwise they pick the 565 or 555 template. With no native layout, alpha clears or keyed-fills with 0, and screen leaves the destination alone. The per-pixel helpers take and return int, so AlphaPixel, ScreenChannel and Div255 all work in 32-bit lanes. That caps the vector loops at four pixels per register.

The fix for speed is to do the channel arithmetic in int16_t. First I have to check that nothing overflows. A channel is at most 63 (green in 565), so a source-minus-destination difference lies within ±63. Times a level up to 255, that is at most 63×255. Div255 adds 128 and then x>>8, which adds at most 63 more, and everything stays well inside 16 signed bits. In the screen path, (max−d)(max−s) is at most 63×63, and t−d is within a channel's range. So I can introduce a Lane alias for int16_t and cast at each step, so the compiler can keep the intermediates in 16 bits rather than int. Div255 relies on arithmetic right shifts of negative values, which must still hold on the 16-bit value. The comment on it should say so, and the new alias needs a comment giving the bound that justifies the narrowing.

While touching every loop, I'll collapse the duplication rather than narrow six copies. I'll add one BlendRows that applies a pixel functor and one KeyedRows that applies it only where the source is not the key. Plain copy with a key becomes KeyedRows with a functor that returns the source, and the keyed fill becomes KeyedRows with one that returns textColour. I'll pass lambdas instead of function pointers so each instantiation inlines the pixel operation and still vectorises. For the same reason the source-returning functor is a constexpr lambda, not a function. AlphaMode and ScreenMode then merge into one BlendMode templated on a small policy struct. The struct supplies the per-layout Pixel function and a flag for whether the no-layout case makes black. That flag keeps the one real difference between the two modes explicit instead of inferring it from the code path.

I have to preserve the edge cases exactly. Level 255 must still give the source untouched, both keyed and unkeyed. With no native layout, alpha must clear the rows unkeyed and write black only under non-key source pixels when keyed. Screen must still do nothing there. The keyed loops must still compute the blended value and then select, so the body stays branch-free and vectorisable.

Other call sites have to follow. Blit switches to the new dispatch and holds the level as Lane. BlendAlpha and BlendScreen cast their int level to Lane when calling the pixel helpers. ShadeRect calls BlendMode<AlphaBlend> instead of AlphaMode, also with a cast. I should check what range ShadeRect's callers actually pass, since the 16-bit bound assumes a level of 0 to 255.

A test should pin bit-exactness. For both layouts, run every level from 0 to 254 over a broad set of destination and source pixels, ideally all channel extremes. Compare BlendAlpha and BlendScreen, and the row blits, against a reference that uses wide int arithmetic. It should also cover keyed variants where some source pixels equal the key, the level-255 shortcut, keyed fill with a non-zero textColour, and the no-layout fallbacks for both alpha and screen.